The selection-looping test is slow and can fail by chance. It plays 1.5 seconds on a real-time device, samples the heard position by sleeping 5 ms at a time, and then checks only loose things: at least two jumps back, each landing near the selection start within 0.15 s, and nothing past the end. On a loaded machine it can miss rounds or sample late. The test should instead drive playback on a device whose clock the test controls, so that it runs instantly. It should check the heard position to the byte at every step and count the jumps exactly.

Right now the test calls BASS_Init on the default device and sets a 1.0 to 1.4 s selection with looping on. It starts playback at 0.9 s and then polls for 1500 ms of wall-clock time, sleeping 5 ms between reads. A wrap is any reading more than 0.2 s below the previous one. The checks are loose: a wrap must land within 0.15 s of 1.0, there must be at least two wraps, and the highest reading must stay at or below 1.4 plus a millisecond. These bounds are loose because the scheduler decides when each sample happens. That costs a real second and a half, and a slow machine can still break it.

Other tests are moving to the test device, where time passes only when a test advances its clock. I'll use that here too. A TestDeviceEngine sets the audio choice to "manual", initialises the engine, and frees it in its destructor, so the trailing BASS_Free goes away. Advance(5) moves the clock by 5 ms. With a known clock there is no reason to keep tolerances. I'll compute the byte position the loop must give and assert equality at every step. Asserting on every step, rather than only at wrap points, also catches any drift or skipped data inside a round.

The arithmetic needs care. At 44100 Hz, 5 ms is 220.5 frames, which is 441 bytes of 16-bit mono. So the position after a given step is from plus step times 441, halved with integer division and doubled, which keeps it on a frame boundary. Before the end, the heard position is simply that value. Once it reaches or passes the end, it is start plus the overshoot modulo the selection length. So landing exactly on end reads as start, not end. That matches a seamless loop that jumps the moment the end is reached.

I'll keep start, end and from as int64_t byte values computed once through BASS_ChannelSeconds2Bytes, and use them for both setup and the expected values. The loop runs 300 steps, 1.5 s of clock. A wrap is now just a reading lower than the previous one; no threshold is needed when the values are exact. Starting 0.5 s before the end of a 0.4 s loop, the jumps come at 0.5, 0.9 and 1.3 s, so exactly three. The <chrono> and <thread> includes are no longer used.

The test should pin down three things: the heard position equals the computed value at every step, with the step number reported on failure; the jump to start happens exactly where the end is reached; and there are exactly three wraps. If Advance fails, the test should stop at once, because every later comparison would be meaningless.